When a backup run is killed partway, it leaves temporary files in the backup folder: a partial backup and a check database. Today nothing cleans these up, so they pile up and waste space. The next backup run should remove such leftovers. It must not touch the temporary files of a run that is still in progress, because that would break it. The normal pruning of older backups under --keep must keep working as it does now.

The backup tool writes its backup under a temporary name tagged with the process id, in the form "<name>.fbk.part-<pid>". It also seems to use a check database named "<name>.check-<pid>.fdb". When a run dies, both files stay behind. The pruning step only looks at finished backups matching the "Zire-YYYY-MM-DD-hhmmss.fbk" pattern. Under --keep 2 it deletes the older ones, leaves unrelated files like notes.txt and Zire-copy.fbk alone, and so never removes these leftovers. I want the prune pass to also pick up part and check files and remove them, but only when their owning pid is no longer alive. Deleting by age alone could hit a slow run that is still working. Checking whether the process exists is cheap and fits the pid already being in the name.

The edge case is a pid that happens to be reused, which I accept. Also, the run's own pid is alive, so its files survive. For the test I write a part file with getpid(), which the tool under test probably sees as a live process. I also write part and check files with pid 999999999, which should not exist. After the run I expect five files: the newest dated backup, the running part file, the fresh backup, Zire-copy.fbk and notes.txt. The "removed the older ..." message should stay as it is.